When two copies of Teeroll finish games on the same course at the same time, both read the old best-scores file and each writes back only its own game, so one game's scores disappear. Every finished game's records should survive concurrent saves.

RecordGameScores reads the best-scores file, merges in the new entries, ranks them and rewrites the file by renaming a replacement over it. Nothing serializes this read-modify-write across processes. Two games ending together can both read the same old ten, and the second rename wins, which loses the first game's records. I need an exclusive lock around the read and the rewrite. I can't lock the .dat file itself, because the rename swaps in a new inode, so the lock would sit on the old copy. A separate lock file would leave clutter beside the player's courses. So I'll take a kernel lock on the containing folder with flock. The kernel drops it if the holder dies, so it never goes stale.

Waiting should be bounded. I'll declare kBestScoresLockWait in the header, set to ten seconds, and poll non-blockingly. If the wait times out, RecordGameScores returns a readable message saying this game's scores were not saved. If the folder can't be opened, or the file system doesn't support flock, I'll fall back to saving without a lock. The header comment should document the locking. Tests should check two things. First, a second process holding the folder lock makes an update wait, and then fail with that message after the limit. Second, concurrent updates all keep their entries.